Symbols typed into an alert window's symbol list are accepted even when they cannot be symbols: longer than 32 characters, or with blanks or control characters inside. A symbol file already leaves such lines out. The window should reject them the same way, so both inputs agree.

Today SymbolOfLine trims the line and upper-cases it, and nothing more. A window entry like "br m", "A\tB" or 33 X's therefore becomes a symbol, even though it cannot fit the database's 32-character column. ReadSymbols in the monitor logic has its own check for visible characters and length, with its own kLongestSymbol. So the rule lives in only one of the two places that turn lines into symbols. I want one definition. I'll move kLongestSymbol into the header beside SymbolOfLine and have SymbolOfLine return empty for any line that is too long or has a character outside 0x21 to 0x7E. I run the check after trimming, so surrounding blanks are still fine.

ReadSymbols then calls SymbolOfLine. An empty result means either a blank line, which it skips, or a bad one. To tell them apart it re-trims the line: if the trimmed text is not empty, it keeps reporting the line in escaped form, as before. The window test should add "br m", "A\tB" and a 33-character string and expect them left out.